In the advertising slot / page maintenance list, querying with Ctrl+D and typing part of a reason should leave only the records whose reason contains that text. Reasons often hold apostrophes, such as "It's 停刊", and the filter has to work for them as well. The list's frozen columns should also stay correct after the list is set up for the chosen medium. Users depend on this filter to find past maintenance records.

The resource-menu test already opens the maintenance list and a record read-only, and checks the caption "版面维护管理". Nothing yet proves that the query dialog on this list filters by reason. The risky input is a reason with an apostrophe. If the filter text goes into a LIKE clause as raw text, "It's" probably breaks the query or matches nothing. The filter path, probably in the maintenance list code or in FilterDialog, still needs a look. Text typed into Filter1 should reach the query as a bound value or be escaped properly, and it should become a contains match, not an exact match.

For the test, I save one record through MaintenanceStore whose reason is "It's 停刊". Before filtering, I check that frozenColumns() equals the index of the Position column, because the grid is set up again for the chosen medium and must keep that layout. A zero-delay singleShot catches the modal FilterDialog. It checks the title "广告时段/版面维护管理查询", puts "It's" into Filter1 and clicks OK. The test then expects exactly one row, with the full reason text. That pins down three things: the apostrophe survives, the match is a substring match, and the dialog is the one bound to Ctrl+D on this list.